When a calculation overflows, the program often sends the user to the wrong window to fix it. It only blames a well or a point when one of its values is already infinite or unreadable. Finite values that are simply too large get blamed on the aquifer parameters instead. This happens, for example, with a coordinate large enough that squaring a distance overflows, or with coordinates that stretch the chart's extent beyond range. The user is then told to check transmissivity and storage when the bad number is really a well's position, rate or diameter, a point's location, or the pumping time. Each overflow should lead to the window that holds the quantity responsible.

For `CodigoError::desbordamiento`, `origen_del_error` currently guesses the culprit from the stored data after the fact. A non-finite `d.tiempo` gives `Origen::puntos`. Next it checks the well named by `e.pozo`: a non-finite diameter or coordinate, or a rate read as `fuera_de_rango`, gives `Origen::pozos`. If `e.punto` falls within the point rows and that row's x or y is not finite, the result is `Origen::puntos`. Otherwise it is `Origen::acuifero`. Every one of these tests asks "is this input already broken?", but most overflows come from ordinary finite inputs whose product or difference leaves the double range. Those cases all fall through to the aquifer.

The real cause is that this function works too far from the arithmetic. Only the step that overflows knows which operand was large. I could grow the heuristics here with magnitude thresholds, but any threshold would be a guess, and it still couldn't tell a huge `T` from a huge distance in the same product. So I'm giving `ErrorCalculo` a `causa` field with a default of `Causa::desconocida`, and the throw sites fill it in. `comprobado` and `dividido` take the cause. In `abatimiento_comprobado`, a distance overflow is blamed on whichever is further out, the well or the location. The radius is blamed on the well when the diameter replaced the distance. Products and divisions name the large operand. A rate that fails `valor_estricto` is re-tagged as the well's. The chart-scale code and the grid `coordenadas` tag their overflows as `Causa::extension`. The mapping here then becomes a plain switch: `tiempo` goes to puntos, `pozo` to pozos, and `acuifero` or `desconocida` keep the old aquifer fallback.

Extent and grid nodes need care. A node's coordinates come from the extent, not from any one cell. So for `extension`, and for `lugar` when `e.nodo` is set, I blame the table holding the largest absolute coordinate. I take the max of the wells' |x| and |y|, then scan point rows 1 to `Rows() - 2`, columns 2 and 3. The first cell strictly larger than that max gives puntos; otherwise the answer is pozos, so ties and an empty point table go to the wells. A cell whose `leading_number` is NaN never compares greater, which is acceptable. An infinite one does, which is correct. `lugar` without a node is a user-entered point, so it goes to puntos.

With the well lookup gone from the overflow path, the `argumento_no_valido` branch gets its own bounds-checked index test inline. It needs braces for the local. Its behaviour should stay as it is. The old `punto_fuera_de_rango`, `pozo_del_error` and `pozo_fuera_de_rango` helpers go away. The constructor in the error source changes to store the cause. Any other caller of `comprobado` probably needs a look so that it passes a meaningful cause.

Tests should pin each route. A well at a coordinate near 1e200 with a point at the origin should give pozos. The reverse should give puntos. A grid overflow should go to whichever table holds the larger coordinate, with a tie going to pozos. An oversized time should give puntos, an oversized `T` or `S` should give acuifero, and an error thrown without a cause should still give acuifero.